The second channel's wow and flutter always run at fixed phase offsets from the first, so stereo material always gets a wide, decorrelated pitch wobble. Users want an option to link the channels so both wobble together. Switching it must fade gradually rather than click. When the dry signal needs delay-aligning, the dry/wet mix should use the aligned dry signal instead of the raw input.

Right now findDelayTimes adds the constant kWowOffset to the second channel's wow phase, and kFlutterOffset to its flutter phase. The constant is used both in the main pass and in the doubtful-sample fallback. The carry passed into finish is const and holds only the glide, sources, block modulation, fs, countdown and rng. So there is nowhere to follow a link setting that fades over time. I'll add the studio's OptionFade wowLink and the linkedWow option to ModulationCarry. finish will take the carry by reference so it can move the fade on. A new findPhaseOffsets will fill per-sample wowOffset and flutterOffset arrays, scaled by linkedOffset of the fade's share, and findDelayTimes will read those arrays instead of the constants.

When the fade has settled, I fill one value over the padded length. While it moves, each sample reads the share at i+1, clamped to length for the padding. Either way the fade advances by the chunk's length. processChunks must store carry.wowLink back, and shortSample must step the fade by one per sample so the two paths stay in step. Work also gains a dry buffer and a dryAligned flag that mixFour uses. A test should show that a toggle ramps the offset smoothly and that the chunked and per-sample paths agree.